The application object owns the SQL options form itself. That ties the core startup code directly to the SQL window folder, even though the editor windows are meant to be a library that is opened only when first needed. The goal is for the SQL options to be loaded, unloaded and dropped along with the editor windows' library. Behaviour at startup and shutdown should stay the same.

Right now Application includes sqlwindow/sql_options_form.h and holds a std::unique_ptr<SQLOptions>. mainWindow() creates it lazily before the frame is built. endProgram() calls Unload() on it if it exists, and finish() resets it. So the application is the only thing that knows about SQL options, and nothing ties them to when the editor windows' library is opened. The Composition is gaining editorWindows(), which opens and installs the library on first use after install, and loadedEditorWindows(), which returns null until that happens. I'll hand the SQL options over to that object. mainWindow() calls editorWindows().loadSqlOptions(), because the frame holds editor windows and so the library has to be there by then. This can raise an error if the library cannot be opened. endProgram() and finish() use loadedEditorWindows() instead, so shutdown never opens the library just to tear it down.

The edge case is shutting down when the main window was never created. The null check keeps that a no-op, as the old sqlOptions_ check did. In finish(), the drop now comes after composition_.uninstall(App()). I need to confirm that the loaded editor windows stay valid after uninstall, and that dropping then is fine. The header loses the SQLOptions forward declaration and member. A wiring test should check that the library is not opened until mainWindow() runs, and that endProgram() and finish() leave an unopened library alone.